Several problems with printing and its preview. A text wider than its column, such as a 15-character group symbol like "DEL 059/12/2020", should be printed smaller so it fits its cell instead of running past the cell or being cut. The preview opens partway down page 1, and after scrolling away and back it shows different rows than at first; it should open at the top of page 1. The zoom field stays on an old value when "−" or "+" gives a zoom that is not in its list. Saving to PDF should propose the export folder and a file name made from the print title, and the print job should get that same name.

Today the preview names the printer document after the raw title, job.tytul, and updateNavigation only moves the zoom combo when the rounded zoom is one of its fixed entries, found with findData. Starting at 200 %, one "−" gives 160 %, which is not in the list, so the box keeps showing 200 %. I will make the combo editable with a read-only line edit and always write the real percentage into it. That way the list of steps stays short. Adding an entry for every zoom the buttons can reach would make the list grow without end. The test can find the "Pomniejsz" action by its tool tip, trigger it, and then expect the text "160 %". Before that, it should confirm the box reads "200 %" after setZoom(2.0).

For file names I want a title like "Wydatki: 01.01.2016 .. 31.12.2016" to become "Wydatki 01-01-2016 -- 31-12-2016". The colon goes, and dots become dashes, so the name is valid on every system. The PDF is proposed in p.saveFolder. The printer's docName must be the same string without ".pdf", so the print spooler and the PDF agree. The existing preview test will set saveFolder to the temporary dir and check both the proposed path and docName. Both need to be readable from the preview, so the path needs an accessor.

The scrolling fault probably comes from setting the zoom while the dialog is still hidden. The inner view then keeps a point partway down the page, and the scroll bar no longer matches what the viewport draws until the next zoom. My plan is to do it once, on the first showEvent, and deferred with a zero timer so the window already has its maximized size. At that point I apply the zoom again, put both scroll bars at their minimum, and refresh the navigation.

Checking only the scroll bar value would not catch this bug, because the bar can already say "top" while the picture is offset. So the new test uses Rep_GrDok with a few rows and shows the window. It waits, polling with a QDeadlineTimer, until the bar has a range and sits at its minimum. Then it grabs the viewport, scrolls half a page down and back, and requires the grabbed image to be exactly the same.

For over-wide texts, sourceFor gets an optional text that fills every text field. The renderer change itself still needs a look. Whatever it does, the test should judge the PDF and not the code. Reading the page with pdftotext -bbox gives each word's xMin and xMax in points. If a text were clipped, pdftotext would probably still report the full word reaching past its cell. If a text were shrunk, it would report the word inside the cell. The symbol contains a space, so it comes out as two words. I therefore match words containing "059" and require each one to lie within some column, from (l.left + l.columnLeft(c)) × 72 to that plus the column width × 72, with half a point of slack for rounding.

The test also requires at least one match per layout. Without that, a layout that drops the text entirely would pass. It runs over every layout with a single row, because the narrowest columns are where the problem shows. It also depends on pdftotext being installed, the same as the existing readPdf helper.